On Linux, a screen reader walking the app's window tree meets many objects that say nothing or say too much. Lists and trees sit inside a scroll area that the toolkit reports as focusable but unnamed. Splitters, the main frame's client area and the inner areas of dialog boxes are announced as bare panels. Captioned panes have no name. Several preferences fields (proxy address, font, font size, highlight colour) have no label tied to them. Every focusable object should carry a name, and pure layout containers should be passed over the way the toolkit's own boxes are.

Today setAccessible maps our AccessibleRole values onto ATK roles (toolbar, label, status bar, list, tree, panel) and names the object found by accessibleWidgetOf. It only changes what differs, because each change is announced on the bus and a stream of them once closed an open context menu. For a list or tree, that object is the inner area that takes focus. The scrolled window wrapping it stays unnamed, even though GTK calls it focusable. Containers that only lay out their children have no honest role to take, so they fall back to ATK_ROLE_PANEL and are read out as empty panels.

I'll add a Filler role that maps to ATK_ROLE_FILLER, which is what screen readers skip, and use it for the splitter, the frame's client area and the headline panel. For List and Tree, setAccessible also names m_widget when it differs from the accessible widget, with the same compare-before-set guard so repeated calls stay quiet. I'd rather do this inside setAccessible than at each call site, so every list and tree gets it. The headline control builds its engine widget by hand, so it names its outer scrolled window itself. For fields whose label GTK doesn't link, I'll add a name-only setter that leaves the role alone. Letting setAccessible do that job would force a role on a text entry or colour picker.

Dialogs need a sweep. The dialog's own client area, and the inner area of each wxStaticBox, become fillers, while the static box keeps its frame and label name. The guard matters here. If m_wxwindow is null or equals m_widget, the window has no separate inner area. Setting filler on it would strip the window's own role and name, so I skip it. The recursion walks every descendant, because group boxes can nest inside panels. For now I'll call this from the preferences dialog after its field names are set, and check whether other dialogs should follow. Captioned views also get a Panel role named by the caption each time SetCaption sets the caption text.

A test should check several things. After setAccessible with List, the outer scrolled window's ATK name equals the given name. Calling it twice with the same name must not emit a second property change. markLayoutAreas should turn a static box's inner area into a filler and leave the box's own role and name unchanged. A window whose m_wxwindow equals m_widget must keep its role. The preference fields should report their names.